The GUI tests drive dialogs through direct setters: setValue on sliders and spin boxes, setCurrentText, selectAll, setText, click(), setFocus. This skips the keyboard and mouse paths a real user goes through. The tests should use real input events instead, so they exercise the same paths a user does.

The shared test header already offers WhenModal for reaching a modal dialog. Beyond that, each test reaches into the widgets programmatically. setValue on a scroll bar or spin box, setCurrentIndex on a list and clear on an edit never pass through key handling, focus or the signals that a user's input raises. A bug in those paths would pass unnoticed. I want small helpers in this header so the call sites stay short. One presses a key on a widget a number of times. One selects all text with Home then Shift+End, so the next typing replaces it; this replaces selectAll and clear. One moves a slider by pressing Home and then the right arrow value times.

The slider helper assumes the minimum is 0 and the single step is 1. I should check this for each bar it is used on, such as ScrollBar, DepthBar, TransparencyBar and RoughnessBar. I also need to include QTest and QAbstractSlider here. Call sites must say what the keystrokes reach. The mode box should go from "Gray" down to "Color", so the test should assert that. The area edit should go from 80 down to 40 with 40 Down presses. The tests should keep comparing the resulting values.